Merging a universal file that was exported from the open document back into that same document should change nothing, but in some cases it adds things. A user satellite whose name contains a character that XML cannot carry is not recognised as the document's own satellite. A channel whose transponder belongs to a satellite the document does not know comes back from the file without a transponder, and it is appended again as a duplicate. Round-tripping a list through a universal file must be idempotent, so that users can merge their own exports without cluttering the list.

Today, sameUserSatellites pairs a file user satellite with a document one when the orbital positions match and equalsIgnoreCase holds on the raw names. The universal writer drops the characters that XML text cannot hold, so a document name like "User\u0001 sat" comes back from the file without the control character. The names then differ, the satellite is treated as new, and it takes a fresh user slot. If every slot is in use, there is no slot to take. I want both names reduced in the same way before comparing them: keep only the characters that UlmxCodes::isOutsideXmlText does not reject, on both sides, and still ignore case. Stripping both sides, not just the document's, keeps the comparison symmetric, and it costs nothing when the names are already clean. The at-most-once rule through `taken` stays, so two document satellites that collapse to the same stripped name still stand for at most one file satellite each.

The channel case is subtler. In mergeSatelliteService, a channel whose mapped transponder is not in the destination map is searched for among the first documentChannels entries. Today it only considers entries whose own transponder is also missing from the map, and it compares them with isSameSatelliteService. But the writer places a transponder only under its satellite. A document channel on transponder 700, whose satellite 0x0777 is unknown, therefore has a transponder that is in the map, yet it comes back from the file without one. The existing guard skips it, and the file's channel is appended as a duplicate.

So the real question is whether the universal file would give this document channel back without a transponder. That is true when the transponder is unknown, or when its satellite is missing from the satellite map. I'm making that a predicate that mergeSatelliteChannels builds from destinationTransponders and the destination satellites. That means threading destinationSatellites into mergeSatelliteChannels and through mergeSatelliteData, and updating the header declaration and its comment. Once the candidate is chosen that way, I compare only serviceId. The file channel carries whatever destinationTransponderId produced for a transponder the file did not have, while the document channel still carries 700, so a comparison that also looks at the transponder would probably never match. The service id is the only thing the two sides still share. The `claimed` set keeps each document channel from standing for more than one file channel, which matters because a file can hold one id on several undefined transponders.

I keep mergeSatelliteService generic and pass the predicate in, rather than giving it a satellite map. The Astra HD+ path has no satellite map to offer and passes a documentChannels of 0, because its list is replaced. For it, a predicate that always returns false is honest, and I'll add a comment saying no document channel is looked for there.

An alternative would be to change the writer so that it emits transponders of unknown satellites, or escapes the control characters. That would change the file format and would not help files that already exist. Matching on what the file can actually hold fixes the merge for every file the writer produces.

Tests should extend "merging the same file again changes nothing" into a data-driven test. One row for the standard document. One row with every user slot filled, so that a wrongly unmatched satellite has no slot to fall into. One row with a user satellite name containing \u0001. One row with a channel on a transponder of an unknown satellite. Each row should check that the satellite channel list and the satellite map are unchanged after the merge, and that a second merge leaves the state as the first left it.